The RAR decoder's code-length reader is full of bare magic numbers. Examples are 298, 48 and 28 for the literal, distance and repeat tables, offsets such as 346, 257 per audio channel, 19 bit-length codes, and 0x0010 for the solid-continuation flag. The packer side relies on format tables that sit in the reader's private internals. The format facts should be spelled out once, by name, in a shared place that both reader and packer use. Then the two sides cannot quietly drift apart, and the decoder becomes readable without a copy of the format spec.

Today readCodeLengths computes its total as 298 + 48 + 28 in normal mode and 257 times channelCount in audio mode. It reads 19 four-bit bit-length codes into a fixed array and slices the lengths buffer at hard-coded offsets: 298 for the distance table and 346 for the repeat table. decompressFile tests the header flag with a literal 0x0010 to decide whether the file continues a solid stream. Every one of these numbers is a fact about the format, yet each is written out inline. The offsets are also derived values (346 is 298 + 48), so a change to one count would leave the others silently wrong. The packer pulls distanceBase, lengthBase and the related tables from the reader's internal header, which couples compression code to reader internals.

I plan to put these constants in a rarformat namespace in a format-only header: the counts, the two slice offsets, the total lz length count, the audio symbol count, the bit-length count and the solid flag. The reader uses them here, and the packer switches its using-declarations from rarreader to rarformat. I prefer one shared header to local constexprs in this file because the packer needs the same tables. A local definition would just create a second copy. The offsets should be defined in terms of the counts, not as fresh literals.

This must not change behaviour. The total still has to fit in previousLengths. bitLengths still holds exactly the count the loop reads. The audio slice stride still has to match the per-channel table size. Any other code still including reader_internal.h for these tables needs a look. The existing round-trip tests (packer output decoded by the reader, solid and non-solid, with audio blocks if covered) should pass unchanged. A static_assert that the offsets equal the cumulative counts and that lzLengthCount fits previousLengths would pin the layout down.